The loop designer is built into the web panel. The panel creates a designer the first time the page opens the loop section, feeds it on every relevant control change, and pings the page through its host. The page also drives the designer field by field through several exported calls. We want the loop module to stand on its own beside the panel. The panel should only hand over its current setting, and say whether a control feeds it. Loop analysis must still read and check its fields, and compute R and N, exactly as it does today.

Today the loop analysis source carries, among others, two private helpers in its anonymous namespace. The first is a FieldReader class that reads each typed field, checks it against bounds and records an InputProblem per bad field. The second is readPlan, which works out R and N the way the panel's "Set R" and "Set N" do and applies the chip's limits. readPlan needs ReadNumber, PlanReference, PlanOutput, ChipLimitAdvice and ArithmeticFault, which is why the file includes the math headers and tuple. Further down, AnalyseLoop parses the output frequency again in its own try/catch. It leaves foutHz at 0 when ReadNumber throws, because the plan has already reported that fault.

On the web side, WebPanel owns a lazily made LoopDesigner. Once the designer exists, its propertyChanged calls FeedLoop and then host_.loopChanged() whenever a control that FeedsLoop is touched. The page reaches the designer through owlet_loop_inputs, owlet_loop_restore, owlet_loop_set and owlet_loop_text. I am cutting that tie. The panel keeps no designer and PageHost loses loopChanged. Instead, one export hands the page the panel's setting as text, produced from the panel by the loop-feed code, together with whether a control feeds it. The page's own loop module then does the analysis.

For that module to check its fields and plan R and N the same way as the panel, the reading code cannot stay hidden in this file. I am moving FieldReader and the plan step into their own loop header and renaming readPlan to ReadPlan now that it is public. I could copy the class into the new consumer, but two copies of the bounds messages and the R/N limit advice would drift. The "cannot compute R and N" wording must match whatever the panel reports. The math includes and tuple leave this file with them. I also drop the inline try/catch around the output frequency in favour of a small PanelNumber helper in the same header. It returns the number, or 0.0 when ReadNumber throws an ArithmeticFault. That keeps the old "fault is told by the plan" behaviour in one place, and lets foutHz become const.

Behaviour has to stay the same. ReadPlan must still mark Fref, Fcomp and Fout separately when any of them is not above 0, and return before planning. It must report R's chip-limit advice against Fcomp and N's against Fout. It must trim "; nothing was sent" off a fault's text before reporting it under Fcomp. FieldReader::number must still return the fallback for text that is only spaces and tabs. Its bounds must keep the open low bound by default and the closed upper bound. Optional parts must still accept empty or 0, and reject values between 0 and the part's lower limit.

Beyond this file, the web glue has to lose the removed exports, the charconv include and the js_loop_changed bridge. WebPanel.h has to drop its LoopDesigner include and its unique_ptr member, and the loop-feed include moves to where the plan text is built. The page script still needs a look, so that it stops calling the old exports and listening for loopChanged. The same goes for any other PageHost implementation, such as a test double, which must not keep an override of the removed method.

Tests should check that AnalyseLoop yields the same problems and setting as before for a spread of inputs. That includes a zero Fref, an Fcomp that pushes R past the chip's limit, and a text that makes the arithmetic fault. In the fault case, only one Fcomp problem should appear, with the trimmed reason, and the step start must still come from a foutHz of 0. FieldReader and ReadPlan deserve direct tests of their own now that other code calls them.